Current and earth measurements can only be exported through the old slot-based exporters. These read the shared slot buffer and write straight through a cell cursor. They also take each value's unit prefix from shared state that formatting leaves behind. As a result, a current or earth measurement that is already decoded into a record cannot be turned into spreadsheet cells, and the layout cannot be checked in isolation. The goal is to build the same title row and value row for a decoded current or earth record as plain cells. Each value's unit should match that value's own prefix.

Today `Exporter_Terre` pulls everything from numbered slots. It writes "Earth 3P", "Earth 2P" or a blank label from the method, then the RE resistance in ohms, then RS and RH only for the three-pole method, and the smoothing from `SlotText(4)`. After each resistance it calls `ResistanceUnit(tabdest)`. The comment says `FormatValue` clears the thousands prefix before every value, so the unit quietly relies on a global that the previous format call set. That works only as long as the unit is written straight after its own value. It also ties the exporter to the slot buffer, so a decoded record has no path to cells.

`FormatValue` now returns a `ValueText` that carries both the text and the prefix. That lets me pair each value with its unit explicitly. In this file the existing slot exporter only needs `.text` on its two `FormatValue` calls, and it keeps using `tabdest` for now. I won't rework it, because the slot path is probably still in use elsewhere. I'll add separate record-based builders that return `Cells`: one for current records, one for earth records. The dispatcher that visits the measured-record variant expects both.

For the current record, the title row is current, smoothing, frequency, clamp type, battery and temperature, with units where needed. The current is divided by 1000 and shown through `Current`, followed by the ampere cell. The frequency comes from the period, with two decimals. Battery is millivolts over 1000 with one decimal, and temperature has one decimal. For earth, a small helper formats one milliohm resistance in ohms and puts the unit derived from that value's own prefix. When the method is not 0, RS and RH each become two `NOT_APPLICABLE` cells, one for the value and one for the unit, so the column count stays the same. Any method other than 0 or 1 keeps the blank label, as before.

Resistances and the period go through `SlotTextOf` and then `SlotReal`, rather than being used directly. I want the numbers to round exactly as the slot text does, so record output should match what the slot exporter would produce. Smoothing is written with `std::to_string` from the record field instead of slot text. It is worth confirming that the legacy text had no padding.

Tests should pin several things:
- A three-pole record gives label, RE, RS and RH each with a unit, then smoothing.
- A two-pole record gives four dash cells in place of RS and RH.
- An unknown method gives the blank label.
- Two resistances of very different magnitude each get their own correct unit prefix.
- The current layout gives frequency from the period with two decimals and battery in volts with one decimal.
- Where practical, record output matches the slot exporter for equivalent data.